The file and directory selection popups can freeze the whole user interface when the folder they browse holds a FIFO, a device or a /proc file. To choose an icon or type name, the dialog reads the file's contents, and that read can block forever. Icons and type names should come from a file's name and kind alone, and tests should be able to check this.

FileSelectPopup and DirSelectPopup currently build and show a QFileDialog in one go. The stock icon provider asks the MIME database for each file's type, and when the name says nothing it reads the file's first bytes. On a FIFO, a device or a /proc entry that read never returns, so the UI hangs. The desktop's native chooser sniffs contents too, and no option switches that off. So both popups should use the runtime's own dialog, with custom directory icons turned off and a provider that decides by isRoot, isDir and isFile plus the suffix, without opening the file.

Tests need a way to see how the dialog is set up without showing it. I plan to split construction into builders that take the same arguments as the popups, and expose them in the test seam as NewFileDialog and NewDirDialog, with the caller deleting the result. A test should write files that share a suffix but have PDF, PNG and plain-text contents. Every one of them must get the same type name and icon, a folder must get a different type, and the non-native dialog option must be set.